When the technician asks the manager window to switch the device to its bootloader, the request can be lost on the device side. That loss looks the same as a real switch, so the manager hands over to the updater even though the device never entered the bootloader. The window should first confirm that the bootloader answers. If it does not, it should warn that the device did not switch, release the link, and leave the updater and a fresh connect available. Uploads and removals in the window should also behave the same as they do on the command line.

Today the window runs uploads itself. It holds a `std::unique_ptr<QBuffer>` that is set only while an upload runs and is lent to the worker. `uploadFirmware` checks the target name with `FirmwareFile` itself, and a single `commandEnded` handles both removals and the bootloader switch. Nothing waits for the bootloader to answer, so a switch request the device drops is treated as a successful switch. The command-line `ManagerJob` already drives `UploadJob`, `RemovalJob` and `RestartJob` over the same `ManagerSession`, and `RestartJob` emits `confirming` while it asks the bootloader. I want the window to use those same jobs instead of growing a second copy of that logic.

One thing gets in the way. `RestartJob` takes its `ELM_ConnInfo` in the constructor, but the window builds its members in its own constructor and only learns the connection in `on_connectTool_clicked`. So I move the connection to `start(connection, bootloader)`. The window then keeps `m_connection` when it connects, and `ManagerJob` passes `options.connection` at start instead. The job members are declared after `m_session`, so initialising them from it is safe. The window implements `UploadQuestions` privately, through `storeUnderName`, so the upload job can ask the technician about the stored name. `startUpload` then needs only the source to log.

Other places follow from the jobs. Idle checks in `updateTools`, `mayLeave` and `refuseWhenBusy` test `m_upload.running()`. `refuseWhenBusy` also refuses while a restart runs, since the confirmation can outlast the session operation. When the technician chooses to quit during an upload, the window stops the upload job rather than the session directly. Removals and restarts get their own end handlers, and `confirming` is logged. The test drops the third request with `--silent-requests 3`. It expects exactly the warning that the bootloader did not answer within 5 s, page 0, an enabled `actionFirmware_Update`, and no `mode=boot` in the device's config.